When a table's target sheet has no layout, the reader currently skips column elements entirely. This loses boolean-column detection for columns whose default cell style is boolean, and leaves the column position counter unadvanced. Column bookkeeping should still happen in that case, and only recording widths should be skipped.

Right now StartColumn fetches target_->layout() first and returns immediately if either the target or its layout is null. Everything after that early return is skipped: reading number-columns-repeated, advancing next_layout_column_, and pushing onto boolean_columns_ when the column's default cell style is in boolean_cell_styles_. None of that depends on the layout. So on a sheet without a layout, boolean columns go undetected. Later columns would also get the wrong indices, because next_layout_column_ never advances.

My fix is to bail out early only when target_ is null. The column counter and the boolean-column tracking then always run. After that I look up the layout, and I skip only the span work (ReadSpan and AddColumns) when it is null. A test should cover a layout-less sheet with a boolean-styled column, including a repeated one. It should check that boolean_columns_ gets the right range and that a following column's index comes out correctly.